Every rename batch pays to build a case-folded lookup of all new target paths in KeepOldNamesFree, even though most batches have no file keeping its old name and so get nothing from it. Batches where every file is renamed should skip that work.

Today KeepOldNamesFree walks newPaths once. It records each empty entry as a file keeping its name, and for every other entry it inserts CaseFolded(newPaths[i]) into a multimap of takers. That means a case fold and a tree insertion per renamed file, every time. The takers are only used to find who would take a kept file's name, so when nothing is kept the whole map is wasted. Since batches without a kept name are the common case, I want to collect `keeping` first, return an empty vector when it is empty, and only then build `takers` in a second pass. The extra pass is a cheap scan compared with the folding and inserts it can avoid.

The early return must match what the full path gives when nothing is kept. With no kept files there is nothing to report, so an empty result looks right, but I still need to check the rest of the function to be sure. KeepOldNamesOutOfReach in FilesRenamer has the same shape: it gathers all targets before knowing if any name is kept. I will add the same guard there, checking TargetOf(i).empty() before it builds `targets`. A test should cover a batch with no kept names returning empty, a batch with a kept name and a case-differing taker still being caught, and an empty input.